The raster and slideshow code still uses Delphi-style naming. Types carry a leading T (TRect, TDrawOptions, TDrawMode, TStretchFilter, TGifAnimation), and struct fields are capitalised (Left, Top, First, Near). This clashes with the rest of the C++ codebase and makes the APIs awkward to read and use. Plain value types and their fields should follow the project's ordinary conventions, with no change in behaviour.

In this file, TBitmap32::FillRect takes a TRect. It intersects the rect with BoundsRect(), returns early if the result is empty, and otherwise fills each row from r.Top up to r.Bottom, starting at r.Left and running r.Width() pixels. Both DrawTo overloads build a TDrawOptions from drawMode_, masterAlpha_ and stretchFilter_ and pass it to DrawBitmap or StretchBitmap. The rename touches only names, so this logic must stay exactly as it is. The half-open loop bound y < bottom and the Width() call on the intersected rect carry over unchanged. TBitmap32 itself keeps its T prefix for now, so I'm renaming the rectangle and option types and leaving the bitmap and colour types alone.

The rect's fields become lowercase left, top and bottom, and the options type becomes DrawOptions. The header declaring FillRect and DrawTo has to change with this, along with every caller. The slideshow code uses raster::Rect and DrawOptions, and the transitions code reads rect.left, top and right. The resampler's AxisMap and AxisSample fields become lowercase too. One comment there still says "Samples[k] belongs to offset First + k" and probably needs updating. A blind search-and-replace is risky because identifiers like near may clash with macros on some platforms, so I'll let the compiler drive it. Tests should keep pinning FillRect clipping on partial and fully outside rects, and confirm that DrawTo still honours the draw mode, master alpha and filter.